Reading a radio's one-touch keys and quick calls and writing them straight back should leave the radio's bytes unchanged wherever the record can hold them, but today it does not. Under a call kind that sends no message, a key's content byte goes back as FF (none), even when the radio held a number there. Reading such a key ignores the radio's byte and keeps whatever content the model already had. A quick call whose kind has no list (off, or one no window offers) loses its target and reads back as none. The fix matters because an unedited round trip should not silently change the radio's data.

Today SetCommDataByOneKey resets Content_ID to 0 unless it is at least 1 and contentExists agrees, and it does this for every call kind. That check only makes sense for the two kinds that send a message, preset and status. For every other kind the content is always zeroed, so the byte is written as 255. GetOneKeyFromCommData decodes the content byte only for the SMS and status kinds and leaves other kinds holding the model's old value. For quick calls, Call_ID becomes target + 1 only when the target is at most lastEntryOfKind(q.Kind). A kind without a list probably returns a negative last entry, so every target collapses to 0.

I'll keep the existence check but apply it only when CallKind is kCallKindPreset or kCallKindStatus. Other kinds will pass their number through GetByteFromIndex unchanged. On reading, those kinds get an else branch using GetIndexFromByte with 254 as the limit. That matches the radio's form of number + 1 with 255 as none, so 0 through 254 map to 1 through 255 and 255 maps back to 0. For quick calls, a negative lastEntryOfKind keeps the raw target the same way. Kinds that do have a list keep the current clamping to none. I'm not extending the existence check to other kinds, because they name no message and there is nothing to validate against.

Other code has to follow. The existing codec test expected FF for a key with call kind 2 and content 9; it should now expect 8. Quick call 3, whose kind has no list, should keep its target instead of reading 0. The record-diff helper zeroes Content_ID for kinds other than 4 and 6, and that would now hide real differences, so it should go. A new test should sweep every content and target byte value across the listed key kinds and quick-call kinds, and check that read-then-write leaves the bytes as the radio held them.